Adding a large folder to the playlist freezes the main window until the whole tree has been walked. On a big music collection or a slow drive the player stops responding for a long time. I want folder scans to run without blocking the window, and the list to change only once the scan is done. Files, playlists, addresses and other folders that arrive while a scan is running, for example several paths handed over from the command line, must still end up in the list in the order they were asked for. Quitting during a scan must not hang or crash.

At present AddFolder runs everything on the UI thread. It leaves CD mode, calls BeginLoad, has model_.ScanFolder walk the tree straight into the list, sorts the new range by path and then calls StartLoadedList. The walk is the slow part, and the window can do nothing until it returns. The model now offers a static CollectFolder that returns the paths ScanFolder would add, in the same order, without touching the list, and it stops early when an atomic cancel flag is set. I can run that through host_.RunInBackground. The work step fills a shared FolderScanJob, and the done callback, unless the job was cancelled, hands it to FinishFolderScan. BeginLoad, the sort and StartLoadedList should probably move into FinishFolderScan so the list changes in one step after the scan.

The hard part is ordering. If a file is handed over while the folder is still being scanned, a direct append would put it ahead of the folder's contents. So OpenSingleFile, OpenAddress, LoadPlaylistFile and AddFolder each first call DeferWhileScanning with a lambda that calls the same function again with the same arguments. When a scan is running the lambda is queued in a WaitingLoads and the function returns. RunWaitingLoads replays the queue after the scan, and a queued AddFolder may start a new scan and defer the rest again. Replaying the whole call is simpler than storing each load's parameters. RunAfterLoads lets a caller run something once the list is settled, and CancelFolderScan drops the scan and the queue at exit. The job is held by shared_ptr so the worker never touches a freed object.

Tests need a host that holds background jobs and runs them when the test asks. They should check that a folder followed by a file leaves the list unchanged until the job finishes and then holds both in arrival order, and that RunAfterLoads sees the final count.